On Windows, a photo folder whose name has non-ASCII characters (accents, CJK and the like) is not found when building a screen saver from it. `new` or a dropped folder reports "is not a folder". Folder names arrive as UTF-8 strings and must be honoured on every platform.

WalkFolder takes the folder as a std::string and hands it straight to fs::is_directory and to Walk. Both convert it to an fs::path implicitly. On Windows that conversion reads the narrow string in the active code page, not as UTF-8. A folder named with characters outside that code page becomes the wrong path, the directory check fails, and the user sees "<dir> is not a folder". The other tools are already being moved onto the Utf8Path helper from platform/Utf8Path.h, so I build the path once with it and use that single fs::path for both the check and the walk. I don't want to patch only the check: the walk has to see the same path the check approved.

The error message still quotes the original UTF-8 string, which is what the user typed. Files under the folder come from directory iteration as fs::path values, so they should already carry the right name. Whatever later turns them back into strings probably still needs a look. A test should create a folder with non-ASCII characters in its name, call WalkFolder with its UTF-8 name, and expect it to return the pictures inside rather than throw.